Converters that write a size or length field (a category's size, a property's length) compute that number by hand, adding up a fixed two or four bytes per item and the padded length of each name. Every new item type or layout change means that sum has to be updated too, and any mismatch silently gives the resource compiler a wrong length. Property headers even need their length before the contents are written. I want size and length fields to always equal the bytes the resource compiler actually makes of what was written, without hand-kept tallies in each converter.

Today the emit writers only produce script text. Anything that needs the compiled size of a run of items keeps its own count alongside. The add-in category parser is typical. WritePaddedName returns the padded length, ParseOneFilter adds 2 after the count field and 2 per property value, and ParseAddInCategory adds 4 for its own two count fields. The property header is worse: WritePropertyHeader must be given the length up front, checks it against 65535, and writes it through WriteIndexAndLength(0, length). Any converter that patches it later has to repeat the same sum through PatchLength. These parallel counts are the real cause. They encode facts the writer already knows, namely how many bytes each item compiles to.

So I am moving the knowledge into the writers. Each one adds its item's compiled size to a running total on the Conversion, a new compiledBytes member, and CompiledBytes() exposes it. A caller takes CompiledBytes() before and after and patches in the difference. I could keep the hand sums and add a helper to compute them, but that still duplicates the writer's knowledge in a second place. Measuring is the only approach that cannot drift. For properties, this lets a PropertyRecord write the code and an index/length placeholder, note the start, offer Reserve to check the 65535 limit against what is written so far plus what is coming, and patch the length in Close.

The sizes per writer follow from what each item compiles to. A long written as decimal, hex, a code or a four-char code is 4 bytes, and so is WriteVendorCode. A word is 2. An octal byte is 1. The patchable field is 4 or 2 depending on isLong. WriteIndexAndLength is 8, since it writes two longs directly into the script. Strings count s.length, which is the same value WritePaddedName used to return, so the category sizes stay as they were. WriteBareWord is 2. WriteWordRun is 2 per value. WritePackedHexWords is 2 per full group of four digits, which gives zero for fewer than four and matches its early return. The quoted pieces are deliberately not counted, because they make string-table and Pate texts whose blocks carry no length. The header comment has to say so.

The main hazard is double counting. I put the count only in writers that produce output themselves, through WriteItem, WriteItemLine or the script buffer directly, and not in wrappers. WriteLengthField and WriteCountField probably go through WritePatchableField and must not add their own count. WritePaddingWord still needs a look to confirm it counts exactly once, whichever path it takes. I also need to confirm that s.length for WriteCString includes the terminator and fill as compiled.

Beyond this file, the Conversion struct gains the counter and the header declares CompiledBytes(). The property header functions become the PropertyRecord class. The add-in category and filter code drops its size arithmetic, measuring the category from before its size field to after its filter list. Every caller of WritePropertyHeader and PatchLength has to be moved to the new class, and each should call Reserve before any item whose size could push past the limit.

Tests should pin down that a category's size field comes out the same as before for a category with several filters and names of varied lengths, including names that need fill. A property's patched length should equal its written contents. A property that would exceed 65535 should still be rejected with the "Property length" message. A small check per writer type, comparing CompiledBytes() before and after, would catch a missing or doubled count.